The wide C string conversion to UTF-16 hand-codes the surrogate-pair split for code points above the Basic Multilingual Plane. That arithmetic should live in one shared place instead of being repeated here. The conversion result must stay exactly the same, so behaviour does not drift between copies.

In WideCStringText, when wchar_t is wider than two bytes, a unit from 0x10000 to 0x10FFFF is split by hand. The code pushes 0xD800 plus the high ten bits of (unit - 0x10000), then 0xDC00 plus the low ten bits, and continues. That is correct, but it is a private copy of logic the render toolkit probably already needs for its own text handling. The toolkit's Utf16.h header appears to provide an append helper for one code point. I include that header and call AppendUtf16(result, unit) in place of the two push_back calls.

I keep the range check around the call so the branch order stays as it is. Units above 0xFFFF that fall outside the valid range still go to the existing fallback. I still need to confirm that AppendUtf16 emits a single unit below 0x10000 and a pair above it, matching the old output for every input that reaches it. A test should feed a supplementary code point such as an emoji on a 4-byte wchar_t platform and check for the exact surrogate pair. It should also check that a plain BMP character is unchanged.